The launcher's debug script runner has no way to reach the setup wizard. A script can switch to dashboard, settings, netplay and the other views by name, but there is no name for the setup wizard. Scripts that start a setup job also cannot wait for it to finish before taking a screenshot or pressing the next button. Scripted walkthroughs and screenshot runs therefore cannot cover first-run setup. A script should be able to open the wizard by name, the same way its home button does, and pause until any running setup job has settled.

The step function in the debug runner looks up a "view:" name in a small table and calls launcher_model_set_view. "await:mods" already holds the script by returning false before the command index advances, and later falls through a no-op branch once it has settled. The setup wizard is becoming view 10, and launcher_model_set_view now accepts values up to LAUNCHER_VIEW_SETUP. Scripts still have no name for that view, and nothing waits on model->job_running.

For the view, I'll add a "setup" entry to the table. I won't route it through launcher_model_set_view, though. The home button reaches the wizard through launcher_model_open_home_link, and that path probably does extra preparation beyond setting the view and the setup_wizard flag. I still need to check exactly what it does. A script should see the same state a user would, so "view:setup" will call launcher_model_open_home_link. Every other named view keeps going through set_view. The netplay view still clears its connection first. An unknown name still returns -1 and does nothing.

For waiting, I'll copy the "await:mods" pattern. "await:job" returns false while model->job_running is set, so g_cmd_index does not advance and the same command is retried on the next step. Once the job stops, it advances and reaches a no-op branch, which I'll share with "await:mods" so the command isn't treated as unknown. The result dialog stays up after the job stops, because job_result is still set. The wait covers the job only, and a script will press the dialog's OK separately. If no job is running, "await:job" passes straight through.

A test should run "view:setup" and check that the view becomes LAUNCHER_VIEW_SETUP, matching what the home button produces. It should also check that "await:job" does not advance while job_running is set and does advance once it clears.